Recording in the simulated audio system is slow, because every bin of the transform goes through the loudspeaker's combine step. Recording should get faster and behave more like a real sound card working beside the computer. The output must stay bit-for-bit identical to what it is today.

Right now the per-bin combine overload, the one taking precomputed filters, directivities and path phasors, lives out of line in the loudspeaker source. It takes max(0, -cosT) for the rear attenuation and sums the woofer and tweeter terms. The recording loop calls it once for each of the kFftSize/2+1 bins, so the call overhead adds up. I'll move the body into the header as an inline definition with the same arithmetic. That lets the compiler inline it into the loop that record now splits across two threads, which is better than leaving it out of line and hoping link-time optimisation catches it. The back term becomes a plain conditional, cosT < 0 ? -cosT : 0.0. It picks the same value, and the zero case still makes rear exactly 1.0.

The other combine overload and distanceFactor stay where they are. A test should pin down that recordings match earlier results bit for bit, including when cosT is exactly zero or negative. It should also cover the first and last bins, where t is forced to its real part.